The download window only opens as a side effect of starting a download, and there is no way to bring up the list of downloads or change download settings from the main window on their own. The address context menu should offer an entry to show the download list, with Ctrl+J as its shortcut also working anywhere in the main window, plus an entry for download settings. Downloads started from the menu should also remember the web page they came from. When no quality is picked in the main window, the series export should reuse the quality of the last export rather than always jumping to the best.

Right now AddressMenu builds its popup from the copy actions, the series export entry, and the two save actions, 下载到… and 发送到 aria2. Each save action calls DownloadWindow::of(mForm) and then chooseFolderAndAdd or sendToAria2 with the title, the chosen quality, and the address. That accessor has been reworked. It no longer shows and raises the window on every call; it just returns the one child window, creating it if needed. So opening the list has to be done on purpose, through showList. The window also now exposes kSettings and openSettings for its settings dialog. Nothing in the menu can reach either one yet.

I will add a separator and then two entries after the save actions. The first is kDownloadList, "下载列表", and calls showList. The second uses DownloadWindow::kSettings and calls openSettings. I am reusing the window's own settings caption instead of defining a new string, so the text stays the same wherever it appears. Ctrl+J has to work even when no menu is open, so I will register a QShortcut on the form in the constructor, next to the existing Copy shortcut. I will also call setShortcut on the menu action so the menu shows the key. That call is only a hint: the real trigger is the form-level shortcut, which avoids registering the key twice on the same widget.

The save calls now take a page argument. I will take it from the trimmed input text, but only when isWebAddress accepts it, and pass an empty string otherwise. That way a raw video address or some other input is never stored as the source page. I still need to check that the new parameter defaults sensibly in other places that call these functions.

For export, openExport currently falls back to bestOfferedQuality whenever the window has no quality set. SeriesExportDialog now remembers the last quality it used, and keptQuality returns that value clamped to a valid slot. So the best-quality fallback should apply only when nothing is kept; otherwise the quality stays empty and the dialog fills in the remembered one. The tests need to check the full list of menu captions in order, including the two new ones. They also need to clear the saved settings and the stored download list in SetUp, so a quality or list left over from an earlier run cannot leak into later cases.